When an .xlsx inline string cell has runs with differing formatting (size, weight, colour and so on), the reader joins them into plain text and silently drops the formatting. The load should report this loss once, so users know per-run styling was not kept. Runs that differ only in font name should not trigger the report.

Today ReadTextInto walks a text element, joins the run texts into the output, skips phonetic guides, counts runs against the budget and sets cut when the text exceeds what a cell holds. Run properties are read past and ignored, so nothing signals that the cell text was rich. The header declaration needs an optional rich out-parameter defaulting to nullptr, so existing callers stay unchanged. It also needs a declared helper that adds one line to the workbook's load losses, added only once. The SheetReader code for inline strings can then pass a flag and call that helper.

To tell real richness from noise, I build a look string from each rPr's children. I leave out rFont, family, charset and scheme, because writers often switch fonts only between Chinese and Latin text. The text counts as rich in two cases: the looks differ from each other, or fewer rPr were seen than runs (formatted runs mixed with plain ones). I keep at most 256 looks so the work stays bounded. Tests should check that a two-colour inline string adds the loss line once and that a font-name-only switch adds nothing.